The plugin's main class keeps every piece of state as its own flat member: the values mirrored from settings variables (heatmap toggles, scale, position, opacity), the figures gathered during the current match (shot and goal grids, speed samples, possession and game time), and the panel's interface state (menu title, the zone picked in the inspector). With everything side by side it is hard to see what a match reset must clear, what comes from a setting, and what only the UI owns. Group this state by what it belongs to, with no change in what the overlays, windows or zone inspector show or do.

Today the zone inspector code reads and writes bare members of the plugin class. MiniCellColour compares a block against selectedZoneCol and selectedZoneRow to paint the picked cell yellow. It picks shotHeatmap/goalHeatmap or the all-time grids from showAllTimeHeatmap, and branches on showAccuracyOverlay. The click handler in RenderZoneInspectorTab writes five separate members: column, row, column span, row span and the zoneSelected flag. The "Clear Selection" button puts them back to -1, -1, 1, 1 and false. The heatmap overlay and heatmap window do the same with heatmapScale, windowOpacity, heatmapPosX/Y and showHeatmap.

The trouble is not a wrong result. Three kinds of state with different lifetimes are mixed together in one flat list. Settings follow the cvars through OnSettingChanged. Match figures live for one game and have to be reset together. The inspector's selection and the menu title belong only to the panel. When they sit side by side, it is easy for a reset to miss one field. A reader also cannot tell from a name such as shotHeatmap or selectedZoneRows which group it belongs to.

I plan to gather them into three holders on the class, declared in a header of their own: settings, the current match, and the panel with the zone selection nested inside it. Every use site then names its group. I could add accessor functions per field, or only rename with prefixes. Neither gives me a single object that can be reset or looked over as a unit, and accessors would add a lot of boilerplate for plain data. The all-time grids, allTimeShotHeatmap and allTimeGoalHeatmap, stay where they are. They are not per-match and not settings, so I leave them on the class for now. AverageSpeed can defer to the match holder. PossessionPercent keeps its formula and its guard against zero game time, now reading through the match holder.

Naming the match holder "match" clashes with the uint64_t match parameter of PrepareUpload and the upload sender. That parameter would shadow the member inside those functions. I will rename the parameter to matchId. While that signature is open I will give the sender a clearer name and say in its comment that the id is the flags' matchNumber. showHistoryWindow probably belongs with the panel state as well, so it leaves the class body. Every file that touched these members needs the same mechanical update: the zone inspector, the overlay placement and rendering, the heatmap window, and the header. Settings-change handling and stats reset probably still need a look to make sure each one writes into the right holder.

The details to preserve exactly are the selection's sentinel values and the span defaults. A cleared selection still uses column and row -1 and spans of 1. The details view still requires zoneSelected together with non-negative column and row. The single-zone heading is still used only when both spans are at most 1. The colour thresholds do not change: cells with heat at or below zero get the dark fill, and heat is scaled against 25. The overlay's early return on grid size still checks the current match's shot grid against GridRows.

A test should pin down behaviour, not layout. Clicking a block sets all five selection values, and clearing resets them to the sentinels. The selected cell returns the yellow colour whatever its heat. The all-time toggle switches which grids feed MiniCellColour and the inspector figures. PossessionPercent still returns 0 when no game time has been sampled.